The automatic print and the prints a user asks for share one "is this entry still pending?" check, with the automatic path only muting its notice. When an entry stops being the automatic print's to print, the automatic print should let go of it and move on. User-requested prints should keep their notice.

Today stillPending(entry, quiet) re-reads the entry and returns false once it has been printed (by queue 2 or by another print of this queue), is gone, or has a job at the printer. A user-requested print gets a notice. The automatic print passes quiet so it only logs. That flag mixes two different jobs. The user path needs a yes/no answer plus a notice. The automatic path probably also has to drop the entry it is tracking as current, and a boolean return alone does not do that. So I am splitting them. stillPending loses the quiet parameter and always gives the notice. A separate forgetCurrent(entry) lets the automatic print release an entry that is no longer its to print.

Every quiet caller has to move over. I also need to check that firstPrintableRow still skips rows held back by a failed print or at the printer, so a released entry is not picked again at once. Related lifecycle work means queue 2 is now switched through start() and stop() rather than direct timer toggling.

A test should pin down three things. First, an entry printed elsewhere during the automatic run is released without a notice. Second, the next printable row is then taken. Third, a manual print of the same entry still shows the notice.